For 4:2:0 encoding, colour conversion and chroma subsampling are two separate steps. Each pixel's chroma is rounded, whole-resolution chroma rows are written out, and those rows are then averaged and rounded again with a bias that alternates 1, 2. I want two BGR rows to produce their luma rows and the subsampled chroma in a single step, with chroma rounded once. This should be faster and more exact, handle odd widths, and keep the plain and vector kernels in exact agreement.

Today the plain kernel table holds six entries. Its BgrToYCbCr and Downsample wrappers forward to bodies::BgrToYCbCr, which converts one row to full-width Y, Cb and Cr, and to bodies::Downsample, which averages each 2x2 square of two chroma rows with a bias of 1 + (x & 1). So chroma goes through two roundings and a full-width intermediate buffer only to be thrown away after averaging. I'll replace both with one bodies::BgrToYCbCr420 that takes two BGR rows, width and paddedWidth, and writes y0, y1, cb and cr. Luma stays per pixel, as before. Chroma comes from the summed blue, green and red of the four pixels, shifted by 18, with a bias of (128 << 18) + (1 << 17) - 1 so that halves round down and full blue or red still gives 255. Columns from width up to paddedWidth (even, and at least width) repeat the last pixel, so odd widths are handled inside the kernel. The body takes a `from` column so that a vector version can probably finish its tail there. The plain wrapper passes 0.

The Kernels struct, the AVX2 table and the encoder call sites all have to follow. I still need to check how the encoder pads rows and sizes its buffers. Tests should pin down that the plain and AVX2 outputs match byte for byte across many widths, odd ones and width 1 included. They should also check that luma is unchanged and that pure blue or red gives chroma 255.